The BMP decoder names its compression-type constants with a leading "k" (kRgb, kRle8, kRle4, kBitFields, kAlphaBitFields). Constants elsewhere in the project are being brought to one style, with that prefix dropped. In this file that leaves these five names as the odd ones out. I want them renamed to match, with no change at all in how BMP files are parsed, refused or decoded. A consistent naming style makes the code easier to read and search, and it avoids mixed styles across the image loaders.

Today the BMP code declares an anonymous unsigned 32-bit enum with kRgb = 0, kRle8 = 1, kRle4 = 2, kBitFields = 3 and kAlphaBitFields = 6. ParseLayout, DecodeRle and DecodeBmp then compare BmpLayout::compression against these names. Among the places they are used are these five. The first is the default member initializer of compression. The second is the fallback when the header is too short to carry a compression field (headerSize below 20). The third is the OS/2 2.x refusal for 64-byte headers with compression above the RLE4 value. The fourth is the switch that checks which bit depths each compression allows. The fifth is the early size check, which applies only to uncompressed data. Nothing about this behaviour is wrong. The only problem is that the names use a style the project is moving away from.

The plan is a mechanical rename of each enumerator to the same word without the "k", keeping every value: Rgb, Rle8, Rle4, BitFields, AlphaBitFields. The numbers matter because they are compared against raw values read from the header with U32(d, 30). So the enum keeps its std::uint32_t underlying type and its explicit initializers. I thought about turning it into a scoped enum class while I'm in here. But compression is stored as a plain std::uint32_t holding whatever the file says, including unknown values that fall to the switch's default. A scoped enum would need casts at every comparison, and that is beyond a rename. Changing the numbers or the type is out of scope.

I need to watch for collisions. Names like Rgb or BitFields are short and sit in an anonymous namespace inside namespace image. They could clash with another declaration visible in this translation unit, or with a macro from a system header. I should build the file and check that nothing else named Rgb, Rle8 or the rest is already in scope. The comparison b.compression > Rle4 in the OS/2 branch depends on the value 2, so it reads the same after the rename. The conditional that picks 12 or 16 extra mask bytes for 40-byte headers also keeps its meaning. So do the checks that RLE8 needs 8 bits per pixel and RLE4 needs 4, and that run-length data may not be top-down.

The same convention applies in other files, and they change alongside this one. There are the buffered writer's block size, the test's mebibyte constant, the slot count (renamed SlotCount, not Slots, because Slots is already the array), the HEIF tile limit and brand table, the packed JPEG store's block and slack sizes, and the PNG limits, skipped-chunk table and signature. Each of those is also a pure rename. Any remaining "k"-prefixed constants elsewhere probably still need a look, so the style ends up uniform.

No comment in this file refers to the old names as far as I can tell. The comment about OS/2 compression 3 and 4 speaks of numbers, not identifiers, so it stays as it is.

For testing, nothing new should be needed. Existing BMP tests should pass unchanged: uncompressed, RLE4, RLE8 and bitfield images, plus the refusals for damaged and unsupported kinds. The hostile-size test should still show that a tiny file claiming huge dimensions is refused before any pixel memory over one MiB is taken. If any test spelled the old enumerator names, it could not, since they live in an anonymous namespace. So a clean build and an unchanged test run are the evidence I need.